When a section's media file is present but damaged, for example cut short by a failed copy or a full disk, or holding pictures that do not decode, the export quietly shows black (or silence) for that section and reports nothing. Users cannot tell a damaged source from a deliberate gap. We want each damaged section reported once on standard output, with its file path and FFmpeg's (or the system's) error text, while the export still finishes as it does now. A file that is simply missing should stay silent, because the gap media already cover it.

Today MediaInput treats every failure the same way. If the InputFile cannot be opened, or avformat_open_input, avformat_find_stream_info, av_find_best_stream or avcodec_open2 fails, Open just returns false. In Decode, false comes back on AVERROR_EOF, after more than kMaxDecodeErrors errors, or once the decoder is drained. A read error other than the end of the file just drains the decoder as if the file had ended. The callers pad whatever is missing, so a truncated or corrupt file ends up looking exactly like a missing one, and the reason is thrown away.

I want MediaInput to remember why its stream could not be used, as a text, plus the path it was given, so a caller can add it to a list of damaged pieces and print them together. I'll keep only the first reason, since later errors usually follow from it. A small helper, Damaged(int), records FFmpeg's text and returns false, so every early return in Open on an FFmpeg failure stays a single line. When av_find_best_stream succeeds but gives no codec, I'll pass AVERROR_DECODER_NOT_FOUND so the text is still meaningful. AVERROR_EXIT and AVERROR(ENOMEM) must not count as damage. A stop is not the file's fault, and running out of memory already has its own result through FFmpegResult.

A file that is not there must not be reported. When InputFile::Open fails, I'll read GetLastError and skip ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Any other error goes through SystemErrorText. This relies on InputFile::Open leaving the Windows error in place, which still needs a look.

Decode is the harder part. I'll count packets sent for our stream and frames received. I'll also keep the decoder's last error and a read error that happened before the real end of the file. A single Ended(gaveUp) helper then decides whether the stream ended on damage. That is the case when the decoder gave up, when a read failed before EOF, or when packets went in and not one frame came out. The last check matters for a file whose sample data is zeroed, because its errors may never pass kMaxDecodeErrors and the stream would otherwise seem to end cleanly. For the text, I prefer the read error, then the decoder's last error, and fall back to AVERROR_INVALIDDATA. The restructured loop has to return Ended(false) on EOF or after draining, and still return plain false on AVERROR_EXIT. Decode can be called again after the end, but since only the first damage is kept, repeated calls change nothing.

Around this, ErrorText, PathText and OwnedHandle move into common, and the includes here and elsewhere follow them. FFmpegResult moves into the encoder result header as an inline function so that ErrorText no longer depends on encoder types. The header comment should say that callers now report the damage. The callers that own MediaInputs, probably the picture and sound makers, still need to collect the damage and print it once per file.

An end-to-end test should build a project with one good clip, a copy cut to half its size, a copy with zeroed samples, a clip that is absent, and a tone track. It should check three things. First, standard output names exactly the truncated and zeroed files, each with "Invalid data found when processing input". Second, the absent file is named nowhere. Third, the export finishes normally, with red in the first second and black in the sections after it.